When the web GUI window is closed with unsaved edits, the program asks "変更されています。終了してよろしいですか？". Pressing Enter on that question out of habit should keep the edit and leave the window open. The safe answer, "いいえ", should be the default. Today this system question does not reliably favour the answer that loses nothing. A test should cover this with the real message box.

WebGuiDialogs::system() builds `ask` on QMessageBox::question with Yes|No, plus Cancel when withCancel is set, and passes no default button. Which button Enter picks is then up to Qt, and that may be "はい", which would discard the edit and close the window. A question without a cancel is the kind asked before an edit or a file is lost, so for those I pass QMessageBox::No as the default. When a cancel is offered, I keep QMessageBox::NoButton so that three-way prompts behave as before. The alternative is to pick defaults at each caller, but that spreads the rule around. The place that actually shows the box is the right one.

The existing quit tests stub `ask`, so they never exercise the real box. The new test in the quit test file sets dialogs to WebGuiDialogs::system(), waits for the editor's DocumentReady, and marks it dirty with SetDirty. A QTimer polls activeModalWidget() for the QMessageBox, records its text, and sends Key_Return to it. After close(), the test should show that the text is the quit question, the form is still visible, and the editor is still dirty. At the end the test replaces `ask` with one that answers Yes, so the fixture's teardown can close the window without showing another question.